This test for real-file list playback sets up its own copy of the list-run settings: radio name, program folder, timer speed, mix, preload, jingle limits and fade. A second test scene sets the same values. The test should take its settings from that one shared place, so the two setups cannot drift apart and a change to a value is made only once.

Today the constructor of ListeReelle assigns Nom_radio_fm, Chemin_programme, Valeur_vitesse_timer, Mix, Préchargement, Forcer_Mix_Jingles, valeur_max_jingles, Mix_audio and Mix_audio_vitesse by hand. SceneListe's constructor assigns the same set. I am moving SceneListe's assignments into a static reglages() so they can be called without building a scene. Building a scene would also call choix::semer(20261210), which this test does not want. I leave the seeding in SceneListe's constructor, so SceneListe behaves as before.

ListeReelle then calls SceneListe::reglages() and includes the scene header. It still sets journal_actif and gives Timer4 the interval from Valeur_vitesse_timer, so reglages() must run before that line. The QElapsedTimer include probably goes unused here; I should check that nothing in the file still needs it before dropping it. The test should still show the same things: list order, one journal entry per track per pass, and fades on the 40-second tracks.